Loading definitions holds far more memory than it should. Each container is read, uncompressed, and the bytes are then copied several times: into a string, into a buffer for the signature check, and into two parsed documents. With large definition files this makes the peak much higher than needed. When a new model replaces the old one, the old model is destroyed while the definitions lock is held, so readers wait on that. The signature parse error also pastes the raw signature text into the message. Loading should keep one copy of each XML text, release old data outside the lock, and report bad input in a readable, quoted form.

Today `loadDefinitions` reads both streams into strings. Outside plain mode, `uncompressed` builds a vector from the string, uncompresses it into an output vector, and copies that output into a new string. The signature check then copies `definitionsData` into another vector, `signedData`. After that, both texts go into `XmlDocument::loadFromString`, and `readDefinitions` works on the two documents. At its peak the compressed string, the output vector and its string copy can all be alive together. The model is then move-assigned into `_definitions` under `_definitionsMutex`, so the previous model's destructor runs inside the lock that the getters take.

I'll change `uncompressed` to take the string by rvalue reference. It copies the string into the input vector, swaps the string with an empty one to give the memory back, and only then uncompresses. It returns the output vector as it is. The signature check can use that vector directly, which removes `signedData`. I could have kept strings throughout and just moved them, but the uncompressor and the signature check both want `std::vector<char>`, so holding the vector avoids the round trip.

For parsing I want one view type that covers both modes. In plain mode the XML is the text that was read. Otherwise it is the uncompressed vector. A `std::string_view` over whichever one applies lets `readDefinitions` take two views, with no copy into a string and no `XmlDocument` built here. That means `readDefinitions` must change to accept views and do its own parsing, and that work lives elsewhere. The `XmlDocument` include goes away from this file. I still need to look at how the new reading path parses, and whether it keeps the current counting rules for values that appear in both documents.

Lifetimes are the main edge case. In compressed mode, `definitionsText` and `permanentText` are moved from, so the views must be reset to the vectors right after uncompressing and before anything reads them. The vectors are declared in the function scope, so they outlive the call to `readDefinitions`. An empty uncompressed result gives a view from a possibly null `data()` with size zero, which is valid. The size reported in the mismatch message still comes from `definitionsData.size()`, which is now the vector's size.

For the swap, I'll build the new model first, then inside a short lock scope swap it into `_definitions`. The local `model` then holds the old one and releases it when the function returns, after the lock is gone. The getters still copy the shared pointer under the lock, as before.

The signature parse error currently puts `signatureText` into the message as raw bytes. I'll pass it through `util::quotedInput` in the same way as the other XML error messages, which probably escapes control characters or long input. Tests should check three things. Plain and compressed loads must give the same values. A malformed signature must produce the exception with the quoted text. A signature mismatch must still throw with the data sizes. The existing definitions tests should keep passing against the view-based `readDefinitions`.